The first draw of a large drawing is about twice as slow as the next one. A drawing with around a million small circles, arcs and short polylines pays for keeping a heap block of generated points for each, even though making those points again is cheaper. Circles, arcs and ellipses are also flattened using the document's fixed part count, whatever their size on the target. A tiny circle gets dozens of points and a huge one gets too few. Flattening should follow each curve's size on the target, and a draw should keep points only where that pays.

Today a curve whose points come on demand starts with its points deferred. After a draw with keeping on, it holds whatever the draw generated. The existing test `KeepingOrNotTheGeneratedPointsDrawsTheSameEvents` states this for a polyline, an ellipse and an arc: after `DrawForExport`, each one's `ArePointsDeferred()` equals `!Keep`. So every curve, however small, ends up with its own point buffer. That is where the first-draw cost comes from. With a million small entities, each allocation costs more than regenerating the points on the next draw would.

I want two changes. First, circles, arcs and ellipses are flattened for the target: the chord count comes from the curve's size in device units, so that every chord stays within half a unit of the true curve. Points made that way depend on the view, so keeping them as document points makes no sense. These curves should never make points of their own during a draw. Second, small polylines keep nothing either. Only a long polyline, such as a bulged one that expands into many points, still keeps what the draw made. I prefer this to a single global keep switch, which the code already suggests, because it keeps the benefit where regeneration is costly and drops it where allocation dominates.

The existing test changes accordingly. With keeping on, only the first curve, the polyline, stops being deferred; the ellipse and the arc stay deferred either way. So the expectation becomes `!Keep || C != Curves[0]`. The events drawn must still be identical with and without keeping, which is the point of that test. I'll add the arc through a small helper rather than by hand-building a `TqdDXFArc`, so the new tests can reuse it.

A second test, `SmallCurvesKeepNothingAfterADraw`, covers the other cases. A closed four-vertex square, a circle and an arc must stay deferred across two renders. A bulged polyline of four vertices with bulge 0.6 must not be deferred and must hold more than 16 points. Running the check on both draws catches any case where the second draw starts caching.

For flattening, I'll draw a circle and a 0.5-ratio ellipse centred at 5000,5000. Fixed extents of 10,000 units map onto 10,000 device units, so radii are in device units. The radii are 1.5, 7.2, 100 and 4000, with caps of 6, 12, 60 and 300 points. Every closed curve needs at least 5 points, which means four chords. The tiny case matters because the document's part count of 48 would give 49 points.

For accuracy, I'll measure each vertex's and each chord midpoint's distance from the curve in the ellipse's own normalised measure, scaled by the minor radius. The limits are 0.75 for vertices and 1.25 for midpoints. That is the half-unit bound plus rounding of the ends to whole device units. The export must produce exactly two "Polyline" events, one per curve; if flattening falls back to another primitive, the test fails loudly. Export mode without a border keeps the mapping clean. Other flattening callers, such as hit-testing or extents, still need a look to confirm they don't rely on kept points for arcs and circles.